In the open-file dialog, if the filename autocomplete dropdown is showing and the user presses Enter, the dialog accepts and closes. The suggestion list can stay on screen and keep grabbing the keyboard. It should close along with the dialog so the app is usable again.

Right now chooseFileToOpen calls dialog_->exec(), checks for Accepted and a non-empty selectedFiles(), then stores the first selection in lastChosen_. The dialog object is reused between calls. When the user types a name, the dialog's internal QCompleter shows its popup. Pressing Enter there accepts the dialog, but that popup is a separate top-level window. It isn't guaranteed to close with the dialog, so it can be left visible and holding keyboard input.

I can't reach the completer directly through the QFileDialog API. So after exec() returns, I'll look it up with findChildren<QCompleter *>() and hide each completer's popup(). That way I don't depend on which internal widget owns it. I store the exec() result first because the cleanup has to happen on both the accept and the cancel paths. Cancelling while the popup is open probably doesn't trigger the problem, but hiding an already-hidden popup does no harm. A test should open the dialog, type a partial name so the completer appears, press Enter, and then check that no completer popup is still visible.